An IMAP check today only counts the unseen messages in INBOX. Many users file their mail into other folders, often with server-side rules, and new mail that lands there is never reported. A mailbox name should be able to list extra folders, such as 「仕事」. The check should then count the unseen messages in INBOX and in each of those folders together. If a listed folder cannot be counted, for example because it does not exist, the check should fail with a message that names the folder and gives the server's reason.

The IMAP mail library logs a handle in and counts unseen messages with a STATUS on INBOX only. NMailPop3Connect receives the whole net::Mailbox, but the mailbox's folder list is dropped once the session is stored. By the time NMailPop3Authenticate runs, only the handle, id and credential remain. The library needs to keep the folders per handle from connect until authenticate, so that the session can count them along with INBOX.

I'll add a map from handle to the list of folder names, next to sessions_. It is filled in NMailPop3Connect from mailbox.folders, passed to logInAndCount, and erased in NMailPop3Close so that a handle leaves nothing behind. I choose a side map over putting the folders into ImapSession's constructor because the session is built before the handle exists. A plain map keyed the same way as sessions_ keeps the two lifetimes side by side. The credential's secret can now go to the session whole instead of being revealed early. The result type moves to net::CallResult, which other code probably shares. Its failure is tested for truth and its text read, so report changes with it, and the header takes the net include in place of the forward declaration. The class comment and the comment on NMailPop3Authenticate should mention the folders.

A test against a real server should pin down that the count sums INBOX and a non-ASCII folder. It should also check that naming a folder that does not exist makes the whole check return -1, with a message that names the folder and carries the server's own words.